The victory check runs often, and every call currently builds a fresh list of alive players and two fresh per-team maps (tiles and points), so each check allocates memory even when nothing has changed. Steady-state victory checks should allocate nothing. This matters for frame-time stability and allocator pressure in long games with many checks, and the victory results must stay exactly the same.

Right now `victory` declares a local `std::vector<std::size_t> alive` and fills it with the indices of players that are alive and have no `movement`. It then passes the vector to `team_victories`, which declares two local `OrderedMap<std::int32_t, double>` objects, `tiles` and `points`, and accumulates per-team sums into them. All three containers are destroyed at the end of each call, so every check goes through the allocator again. I'll keep these containers alive between calls in one per-thread scratch holder and reach it through a function-local `static thread_local`. That way capacity is reused, concurrent games on different threads don't share state, and the existing signatures don't change. I'm not passing buffers through every caller or adding members to `game::Game`, because that would spread the change to other files.

Reuse only works if the containers are reset, so each one has to be cleared before it is filled. Otherwise stale teams would carry over from one check to the next. I also need to confirm that `OrderedMap::clear` keeps its capacity, which is probably true but still needs a look. Reentrancy is the other concern. If anything called from `team_victories` went back into `victory` on the same thread, `alive` would be cleared while it is still being iterated. I should check the callees for that. A test should run several checks in a row with a different set of alive players and teams each time, and confirm the results match what a fresh-state computation gives.